A streamline stops after a fixed 201 steps whatever the grid size, so on a fine grid it stops partway across. A strip 300 cells long, for example, is never crossed in full. The step limit should scale with the size of the grid, while a trace caught in a vortex must still end.

The stepping loop today runs at most kStreamStepLimit = 201 times, where each iteration is one cell crossing or one zone transfer. A uniform flow along a row of 300 cells therefore needs more crossings than it is allowed and gets cut off, and the current test even pins that early stop. I want the limit to come from the field: StreamField works it out once as four times the sum of NI + NJ over the zones, clamped to at least 201 and at most a million, and RunSteppingLoop reads field.StepLimit() instead of the constant. I keep kStreamStepLimit as the floor and update its comment and the loop's declaration comment to say so.

The tests have to change to match. The step-limit test becomes a 301×3 strip whose limit is exactly 4·(301+3), is crossed whole, and uses fewer steps than the limit. The rotation test should expect field.StepLimit() steps. With more steps there, drift can add up, so the radius bounds need to grow with the vertex index instead of staying fixed.